Tests reach into the filter's internals (its root expression tree, the flat condition list, per-condition row text and values) by calling accessors directly on the production Filter class. The tests should get at that state without the class having to expose it, so its public surface can shrink.

In the interval derivation tests I cast the IFilter to Filter and call root() on it, then DeriveIntervals(u"F", nullptr).exact. Other tests do the same with root(), simple_expressions(), RowTextOf and ValueOf. Each of these calls ties the tests to members on Filter itself. I want all test access to go through one test-side helper that takes a Filter pointer, and its name is FilterInspector. I could keep the accessors public or add friend declarations one by one, but one helper keeps the coupling in a single place.

In this file the change is small. I include FilterInspector.h and replace static_cast<Filter*>(filter)->root() with FilterInspector(static_cast<Filter*>(filter)).root() in both tests. The rest of the chain stays as it is: DeriveIntervals and .exact. The other tests move over as well, and there the flat list is read through conditions(). The helper's root() probably returns a const pointer, so calls like DeriveIntervals need to work on a const expression; I still need to check that. The tests keep checking what they checked before: soundness, and whether combinations are exact.